A store that is still being recorded can't be copied usefully. Copying just the store file, without its log, gives almost nothing, because recorded data only reaches the file when recording stops. A stale or foreign log lying beside a store file can also be merged into it when the store is opened for writing, which damages the store. And resuming a store that was stopped leaves it marked as stopped. I want three things: the file alone should be a usable store that lags by seconds at most, foreign logs should be refused, and a stopped store should go on cleanly. Losses after a power cut should also shrink.

Today the writer lets SQLite's log hold everything. Create builds the schema and never folds the log into the file. Commit brackets a commit with a full sync at least every kDurableEveryMs (10000) of recording time, but it never checkpoints. Only Finish runs wal_checkpoint(TRUNCATE). So while a recording runs, the main file may not even contain the schema, and someone who copies just that file gets an empty or unreadable store. Resume also has an ordering problem. It opens the store read-write first, and that folds whatever log is present into the file. Only after that does it take the flock claim through Lock. A log that belongs to some other copy of the file gets merged before anything checks it, and a second writer touches the store before it is refused.

I'll move the claim into a separate WriterClaim rather than keeping the flock code private to this class. The reader probably needs to ask whether a writer is alive, and the reader's notice logic consults opening.WriterAlive. In Resume the claim has to come first. Next, if a log is present, I open the store read-only and verify with LogBelongs that the log is this store's, and only then open it read-write. The helpers LogPresent, LogBelongs and WriteFailure now come from the shared opening code, so the local WriteFailure goes away. Whatever error message LogBelongs produces is what the caller sees, and in that case the store is left untouched.

For copies of the file alone, I'll fold the log in at the points where it's cheap. Create runs a TRUNCATE checkpoint straight after the schema. If the schema succeeded but the checkpoint failed, detail is empty, so I fall back to db->Error(). Every durable commit then runs a PASSIVE checkpoint and ignores the result. The committed data is still in the log, and a full disk will show up as a failure on the next commit anyway. Resume runs a TRUNCATE checkpoint after Prepare so that a killed writer's leftovers reach the file. Before that, I reset the gap-count statement so it isn't holding a read on the database. I'll halve kDurableEveryMs to 5000, so the power-cut bound and the copy lag both stay around five seconds, and update the header comment to match.

A truncating checkpoint can be blocked by a reader in the middle of a snapshot. That must not fail a recording. Checkpoint therefore treats SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, as success, because a later checkpoint will empty the log. Any other error goes through Fail. Finish now uses this same helper instead of the Exec that failed on any error.

Resuming a stopped store has to clear stopped_ms. I won't clear it at Resume time, because a store that is resumed and then closed without any new data should stay stopped. Instead, m_stopToTakeUp is set when the header has StoppedMs. The first call to AppendMany, AddAlarmMark, MarkGap or EndGap then clears the column with a full sync around it and checkpoints. That way the file itself says "not stopped" before any new rows land in the log. A log found next to a stopped file can then be recognised as not belonging to it, which is presumably what the log check relies on. Finish clears the flag. The destructor releases the claim only after closing the database.

Tests should cover the following. A copy of only the file, taken right after Create, opens as a store. After a durable commit, such a copy holds readings up to within about five seconds. Resume refuses a foreign log and leaves the file unchanged. A second writer is still refused. A stopped store keeps stopped_ms across a Resume with no additions, and loses it after one append. A checkpoint attempted while a reader holds a snapshot does not fail the writer.